The panel's button layout cannot be customised in a way that lasts or spreads. Rearranging buttons on the Customize page has nowhere to be saved across restarts. The island's header row and size do not follow a changed layout. A chip drag has no clean way to end its mouse capture or show a tooltip. Users want a custom layout that persists, can be reset to the default, and shows up everywhere it applies.

Today the panel's ports know nothing about a button layout. PanelHost hands out style, theme and URI opening, but no layout store. PanelIsland can ping and collapse, but it cannot be told that the header row changed. PanelWindow has no way to release a drag's mouse capture or to pop a tooltip. QuickPanel still works out home_tile_rows straight from home_buttons, so a saved layout could never reach it. I'll forward-declare LayoutStore in the ports header. PanelHost gets ButtonLayouts(), which returns null by default, meaning the default layout is kept and never saved. PanelIsland gets HeaderChanged() and PanelWindow gets PopTooltip() and ReleaseMouse().

All of these are non-pure: the three void ones have empty bodies, and ButtonLayouts() returns null. That keeps existing implementers compiling, and fakes can override them to count calls. The program host returns a process-wide store over AppSettings, and the island forwards HeaderChanged to OnHeaderChanged. Tests should pin down a few things: leaving the page mid-drag releases the mouse, and Escape during a drag ends it. Reset saves the default layout. A failing MemoryStore write should not lose the drag state, and a null store keeps the default layout without saving it.